Amounts read from a fiscal document, and the totals built from them, wrap around silently when they go past what their fixed-point type holds. A value that is too large in a document then turns into a wrong, even negative or zero, amount and a wrong total, with no warning. We want two things. First, a way to read an amount that says plainly when the type cannot hold it. Second, addition and subtraction that give the exact result or refuse with a clear Latin-1 message ending in a line feed. The existing wrapping reading and arithmetic must keep working as before.

Today `Acumulador::Ler` accumulates digits in the unsigned twin of `T`, multiplying by ten and adding modulo 2^bits. It then pads the missing decimals the same way and casts the result back. `operator+=` and `operator-=` also go through the unsigned type, so every operation wraps. The comment in the class says this is on purpose, and an existing test pins down that arithmetic wraps instead of overflowing. That design suits internal sums. It does not suit amounts that arrive from outside, where a huge `vProd` or discount silently becomes a different number.

I am not changing `Ler` or the operators, because the wrapping behaviour is tested and used. Instead I am adding checked forms beside them. `LerSeCouber` returns an empty optional when the value read does not fit `T`. `SomaVerificada` and `SubtracaoVerificada` return the exact result or throw `ValorForaDoLimite`, an `overflow_error` whose text reads "O c\xE1lculo a + b excede o limite suportado." with a line feed, built from the decimal texts of the operands. Both reading paths share one digit scanner, so the reading rule cannot drift between them. The scanner also records whether the unsigned accumulator itself overflowed. A comparison against `numeric_limits<T>::max()` alone is not enough: 184467440737095516.16 is 2^64 hundredths and would wrap to 0, which looks as if it fits.

This file needs tests for both new forms, in a separate anonymous namespace that brings in `Palvo::DocumentoFiscal` so it can catch `ValorForaDoLimite`. For the checked arithmetic I want the exact boundary first. max−1 plus 1 gives max, and −5 minus (max−10) gives 5−max, so the check refuses nothing that fits. Then a table of failing cases, each a `std::function` (hence `<functional>`), compares `what()` byte for byte. A sum at the A2 maximum, a difference going below the minimum, and a 32-bit I2 sum at `int` max check that the message prints the operands in the amount's own decimal form.

For reading, the table covers the A2 maximum 92233720368547758.07 and one hundredth past it. It also covers a 25-digit value and the 2^64-hundredths value that would wrap. 21474836.47 and .48 show the 32-bit boundary: the second fits A2 but not I2. I also want cases showing that the reading rule is unchanged where values fit. "1.2.3" still reads as 1.20 because reading stops at the second point. A long run of leading zeros must not count as overflow, and "12.3456789" must read 12.34, because extra decimals are cut and never fed into the accumulator. A 30-digit A4 quantity closes the test, one that plain reading would wrap.

Elsewhere, the item reader now sums each item's value, other charges, discounts and apportionments with the checked forms, and reads `vProd` through a helper that trims XML blanks and reports a value that does not fit. The item tests add product values past 64 bits and totals that overflow. I probably also need to check that every other place summing outside amounts uses the checked forms. Whoever catches `ValorForaDoLimite` in the print service should report it the way a failed totals check is reported. That still needs a look.

One detail in the message is the accented byte: it must be the Latin-1 0xE1, not UTF-8. Comparing with `EXPECT_STREQ` against the escaped literal checks exactly that.